Several unit test files each define their own copy of the same byte-building helpers: raw bytes as a string, and UTF-16LE bytes from code units. One decoder test even has a differently named variant. The copies should be merged into the shared test helpers so test inputs are built one way and a fix lands in one place.

This test file has its own B, PutUtf16 and U16 helpers in an anonymous namespace. At least two sibling test files hold identical copies. The UTF-8 decoder test has its own U, which takes int units and builds UTF-16LE the same way, and the UTF-16 chain test repeats B. I will move B, PutUtf16 and U16 into the shared test helper header under ordana::test. They have to be inline, since the header is included by several translation units, and the header needs <initializer_list>. Each test then pulls them in with using declarations. PutUtf32 and U32 stay local, because only this file uses them.

In the decoder test, U becomes U16. Its parameter changes from int to std::uint32_t, and every call site has to be renamed. For the non-negative values in those tables, like 0xFFFD or 0, the bytes come out the same. No new test is needed. The existing tables still have to build and pass with the same expected output, which shows the shared helpers produce the same bytes as the local copies did.